On Lenovo machines the report shows the machine-type code as the model, for example "20HGS0001P", where the user expects "ThinkPad T470s". The title and the Model row both end up with a code that means nothing to most people. For Lenovo systems, show the product name as the model and keep the machine-type code visible after it in parentheses. When the product name is missing, failed to load, or is a placeholder, keep today's output. Non-Lenovo systems must not change.

Today system_facts fills SystemFacts from three WMI results. Those are Win32_ComputerSystem for manufacturer and model, Win32_BaseBoard, and Win32_BIOS. read_system_facts runs those three queries on the cimv2 session. Lenovo puts its machine-type code in Win32_ComputerSystem's Model. The readable name lives in Win32_ComputerSystemProduct's Version property, which is never queried. So report_title and the Model row in system_rows both show the code.

I'll add a fourth query for Win32_ComputerSystemProduct with just "Version" and pass its result into system_facts as a new parameter. After the existing fields are filled, a small helper runs only when the trimmed manufacturer equals "LENOVO" ignoring ASCII case. It reads the first row's first value, trims it, and gives up if the value is absent or is_placeholder says it is junk. If the old model was real and differs from the name, the old model goes into a model_code field on SystemFacts. The name then becomes facts.model. I could have rewritten facts.model at render time, or special-cased the title alone. Changing the facts once keeps report_title and system_rows in agreement without either one knowing about Lenovo. model_code needs adding to SystemFacts in the header. system_rows appends " (code)" through fill_template only when model_code is non-empty. Other callers of system_facts need the extra argument; the tests pass an empty result for it.

Several edge cases matter. A failed product query (nullopt) or an empty result leaves the facts as they were. A placeholder version such as "Default string" changes nothing. A placeholder model such as "To be filled by O.E.M." is replaced by the name but is not kept as a code. When the model already equals the name, as with "ThinkPad T14", no parenthesised duplicate appears. Mixed-case "Lenovo" still matches. A name that already starts with "Lenovo" gives a title like "Lenovo IdeaPad 5"; the title code probably already avoids repeating the maker, but that needs checking in report_title. The extra query also adds one more WMI round trip; the bounded waits in the session layer should keep that from stalling the run.

A table test should pin down all of this. It should check both report_title and the Model row, which is at index 1 since the manufacturer row comes first. Cases: the code moved into parentheses; mixed-case maker; model equal to the name; placeholder model replaced; failed query; placeholder version; and a non-Lenovo maker whose Version is ignored.